The first-run cleanup of transferred documents' rows from the Needs_Foldering queue counts matches in a way that makes the database engine walk every free queue row and hold them in memory until the count ends. Large queues make this slow and memory-hungry. The cleanup should do its count starting from the transferred documents instead. It must still delete exactly the same rows: free, waiting document rows. A row another workstation holds must stay, even when a free row for the same document sits beside it.

`RemoveTransferredItems` builds a `SELECT COUNT(*)` over `[OWNER].NEEDS_FOLDERING`. It filters on waiting status, an empty or null `LOCKED_BY`, and `SID IN` the transferred profiles. When the queue has its TABLE_NAME column, it also requires a document table name. It then hands that count to `DeleteWhenCounted`. Asked from the queue's side, the two spellings of "no holder" probably push the engine through every free row. I'll count from `PROFILE P` with `P.STATUS` transferred and a correlated `EXISTS` over the queue rows with `N.SID = P.DOCNUMBER`, so each transferred document looks up only its own rows.

Switching the deletion to that shape would gain nothing, and it risks changing which rows go. So the `DELETE` stays queue-side and runs only when the count is non-zero. To keep the two statements from drifting apart, I'll build the free, waiting, document-typed row condition once, with a table prefix ("N." for the count, none for the delete). The count now counts documents rather than rows, which is fine because it only gates the deletion.

The edge case is a transferred document that has both a row held by "OTHERPC" and a free twin. The document counts through its free row, but the delete must take only that one. The cleanup test should pin this: document 5 is transferred with both rows, and only its held row survives. I'll also add statement cases for SQL Server and Oracle. On SQL Server the expected text carries `OPTION (MAXDOP 1)`, probably added by the dialect layer.